The viewer's record reader accepts a real in almost any spelling: short decimals like "12.5", "INF", "-INF", "NAN", lower-case exponents, and even values no 32-bit real can hold, such as "1.000000-100". It also keeps only a double, losing the exact 32-bit value the program printed. A capture is meant to be the program's own output, so a real should be taken only if its text is exactly what the program would print for that value. Anything else should be refused, and each accepted real should carry its exact 32-bit pattern as well as the number its text stands for.

Today parse_real_text turns a field's text into a double and is generous about it. The tests take "INF", "-INF", "NAN" and "1.000000-100" as good. They refuse only texts that are not numbers at all, such as "", "12.5.0", "E+01", "1.0E", "--1.0", "1.0x", "." and "1,5". A record field's real is a plain double, so what the program stored is lost. Nothing stops a hand-edited or foreign capture from passing as the program's output.

The program prints a real one way only. It shows seven significant digits, in the fixed form for magnitudes from 1 up to below 10 000 000 and in the exponent form otherwise. Its infinities and NaNs are written as "1#INF........", "1#IND........", "1#QNAN......." and "1#SNAN.......". So a text belongs to the program only if it is the editing of the 32-bit value that the program's conversion makes of it. I plan to check exactly that. I convert the text to a 32-bit real the way the program does, edit that value again by the program's rules, and accept the text only if the two strings are equal. A looser pattern check, which is roughly what the present grammar is, cannot tell "12.500000" from "12.5" or "012.500000" without listing every rule by hand. The round trip gets those cases for free, and it also catches texts that look right but are in the wrong form, such as "1.000000+05", which the program would print in the fixed form.

The result becomes a small value holding both the bits and the number the text stands for, and the function becomes read_printed_real. The integer reader becomes read_printed_integer to match. Its behaviour stays as it is, and the integer tests keep their cases. The two fields of the result differ on purpose. For "1.000000E-01" the value is the double 0.1, while the bits are 0x3DCCCCCD. For "3.402823E+38" the bits are 0x7F7FFFFD, the 32-bit real nearest the printed digits, not the largest finite one.

The cases the tests should pin down follow from this. "1.401298E-45" gives the smallest subnormal, 0x00000001. "9.999999E-01" sits just below 1 and stays in the exponent form. "1.677722E+07" is past 10 000 000, so it too takes the exponent form, with bits 0x4B800002. "-1234568.000000" is the widest fixed form. "0.000000E+00" is zero. "1#INF........" is infinity, while the bare "INF", "-INF", "NAN" and "1#INF" are refused. The three 1#-forms of NaN must give a NaN value, but I leave their bits unchecked. The refusals cover "+12.500000", "12.5000000", "1.000000E-1", "1.000000e-01", "1.000000-100" and "1#FOO........". They also cover "-0.000000E+00", which I expect the program's editing not to produce for any value.

Callers change with the type. The layout tests read v[3].real.value where they read v[3].real. Elsewhere a Reading's text appears to become a call, text(), so it is probably now made from the stored bits. Every place that read the field directly needs a look.

For tests, the main real test should check bits and value separately for each accepted text. It should also check that every refused text, whether merely the wrong spelling or not a real at all, gives no value. The record-layout tests should keep checking that a 15-character real fills its field after the separating blank and still reads back.